When a chapter is opened from search results, the Bible index, or the Bible view, the translation tag comes out empty unless the Readings form happens to exist. Each of these views should show the book's translation tag whether or not that form is open.

Today the search cell click clears c.TranslationTag. It fills the tag only if frmReadings is non-null, by calling frmReadings->GetTranslationTag(book, ...). So the tag depends on a UI form's lifetime. If that form was never created, or was freed, the chapter view loses its translation tag. TfrmBible::FormShow and TfrmBibleIndex::ShowVerseChapter have the same pattern. The lookup itself only needs the book-names and translations tables, so it should not go through a form at all.

I'll move the lookup into a form-free ReadingsRules::TranslationTag. It takes MainDM->tblBookNames, MainDM->tblBibleTranslations and the book ID, and returns the tag, which I assign directly. This replaces the Readings.h include in all three callers. Keeping a fallback through frmReadings would keep the coupling, so I won't. I still need to check that the new helper returns an empty string for a book with no translation row, as the old clear-then-fill did. A test should check that the tag is correct with no Readings form present, and empty for an unknown book.